When yolcheck is pointed at a directory that contains no log files, or ends up with no logs at all, it should not carry on as if the check succeeded. It should say plainly that no log files were given or found, and exit with the unreadable-logs status so that scripts can tell.

RunCheck collects log paths from its arguments, expanding directories along the way. Once the paths are collected, it loads the country file when scoring is Yol and the run is not parse-only, and then reads the logs. Nothing checks whether the path list ended up empty. An empty directory can therefore produce an empty run instead of an error, which probably reads as a clean result. I'll add a check right after the paths are collected. If none were found, it prints "yolcheck: no log files given or found" to err and returns kCheckUnreadable. I'm reusing the status already returned for a missing log file rather than adding a new exit code.

The check has to come before the country-file load and the reading of options. That way an empty input fails quickly no matter which scoring mode is in use, and the same rule covers --parse-only. The test makes an empty directory, runs it with --out, and pins down both the kCheckUnreadable status and the exact message on stderr.